The reply reader holds on to its body buffer across replies. Once a large reply has passed through, that memory stays held by a pooled connection. Also, a head that names two lengths still goes on to read a body when it should fail at once. The reader should release large buffers, and a head with two lengths should fail before any body is read.

At the moment `ReplyReader::reset` calls `m_body.resize(0)`. That keeps the QByteArray's full capacity, so one big reply pins up to the size limit in memory for as long as the reader lives. I'll put a threshold of 64 KiB on the capacity. Below it, I keep the resize, so small replies in a row reuse the allocation. Above it, I assign a fresh QByteArray so the memory is freed. Always freeing would cost an allocation per reply on keep-alive connections, and always keeping is the current leak-like behavior. The connection code should probably also reset the parser when a read fails, so a partial body goes away right then. That still needs a look.

In `ReplyParser::startBody`, the reader already records `twoLengths()`, but nothing checks it. I'll fail with `Failure::TwoLengths` before the 204/304 handling, so no status can frame a body when the head is ambiguous. Tests should pin the buffer release, the two-lengths failure even on 204, and that failed reads no longer need an identical `used` count.